In the colour tree, "Monter" and "Descendre" stop dead at the first or last entry of a section, so moving an entry into a neighbouring section means dragging it. Stepping past the edge should carry the entry into the adjacent section, and the two commands should be greyed out wherever no move is possible.

Today `moveEntry` refuses anything that is not an entry. It computes the new row inside the same parent and returns false when that row falls outside the siblings. So the edge of a section is a hard stop. The menu actions stay enabled regardless and simply do nothing there.

I want a single place that answers "where would this step land". I'll use a const helper returning the section and row, or nothing. `moveEntry` uses it to act, and a public `canMoveEntry` uses it so the commands can enable themselves on current-node changes and on `nodePlaced`/`nodeUnplaced`. Keeping one helper avoids two copies of the boundary logic drifting apart.

Past the edge, the target is the neighbouring root. Moving up appends the entry to the end of the root above, and moving down puts it at row 0 of the root below. That neighbour must be a section, not a top-level entry. Entries before any section have no section parent, so they stay among themselves. A negative position, such as no current node, yields nothing.

Tests should pin down these cases:
- a section itself does not step;
- the first entry of the first section cannot go up;
- crossing into an adjacent section lands at its end or start.